The usage text says that any PLAN argument, like convert's IN, may be a route file, and that the format of either is told from the content. Commands that take PLAN should accept only plan files. The help should say which arguments take route files.

The trailing note in kUsage treats PLAN and IN as one kind of input. It lists the old text plan, XML .pln (FSX, P3D, MSFS), X-Plane .fms, .lnmpln, GPX "or a route file", and says the format is told from the content. That suggests every command taking PLAN also reads route files. I want PLAN limited to plan formats, with route files allowed only for convert's IN. I still need to check that the loader behind the PLAN commands actually rejects route files. The help text must match the real rule.

I keep this as one short note rather than adding a separate line under each command, so the per-command column stays as it is. PLAN gets the list of plan formats, detected from the content. IN is then described simply as a plan or a route file. The wrapped lines have to stay inside the usage layout. A test that checks the usage output, if there is one, should expect the new wording. A behavioural test should check that a route file given as PLAN is refused, while convert still accepts it as IN.